In the combo module built by makeCombo, the two product picture fields (宝贝1图片 and 宝贝2图片) show sample pictures at the default sample size. These pictures should appear as 220×220 squares so the preview matches the intended layout of the two-product bundle template.

makeCombo builds a table of Row entries. Picture1 and Picture2 get their sample values from samplePicture(70) and samplePicture(71), passing only an index. Whatever size samplePicture picks by default, it is probably not the square size this layout wants. The two picture cells each span a Wide column region in row 1, one on the Left and one on the Right, so a fixed square sample fits them better.

The fix is to pass an explicit QSize(220, 220) to both calls. samplePicture needs an overload or a defaulted size parameter so that other callers keep their current behavior; I still need to check that signature and its other users. I am not changing the placement, the widths, or the sampleShop address rows. A test should check that both Picture1 and Picture2 defaults in the combo module come out at 220×220, and that samplePicture called with only an index still returns its old size.